A display object whose world transform has NaN or infinite entries, or is otherwise not invertible in cairo's eyes, can break the whole cairo render. Its scroll rect or mask rectangle can push a bad matrix into the context. Cairo's error state is sticky, so every later draw in the frame is lost. Degenerate transforms should clip nothing rather than corrupt the context.

In pushObject and pushRect, the mask manager only guards with m.determinant() != 0 before calling cairo_set_matrix. That test lets NaN through, because NaN != 0 is true. It may also let through matrices with infinite or enormous entries, or with a tiny determinant that cairo still rejects as not invertible. When cairo_set_matrix gets such a matrix, the context goes into an invalid-matrix error that never clears, and all later drawing silently stops. The same hand-rolled conversion is copied into the bitmap, text field and graphics renderers. So I'm moving it into one shared cairo matrix header: a conversion that returns nothing when cairo couldn't use the matrix, and a setMatrix that applies it only when it's valid and reports whether it did. That is better than adding an isfinite check at each call site, where the copies would drift apart.

Here, pushObject draws its scroll rectangle only when setMatrix succeeds. The existing handling for the failure case still needs a look. pushRect now tests rect.empty() first and sets the matrix only after that. On failure the path stays empty, as before, and the context's matrix is left untouched. A test should give a scroll-rect object a NaN or infinite transform, render it, then check that the context status is still success and that a sibling drawn afterwards appears.